When a picture can be converted band by band, the quick action still builds the whole encoded file in memory and only writes it out at the end. For JPEG and PNG output this holds a full copy of the result for no reason. The output should go straight into the new file as the encoder produces it, byte for byte the same as the whole-image result. A write failure, such as a full disk, must be reported as the file's own error. It must never be taken as a sign that the image cannot go band by band.

Today `convertFile` calls `encodeInBands`, which returns an optional `imageio::Bytes`. If that is empty it falls back to `encodeWhole`, then resets the image source and hands the bytes to `writeOutput`. The row writer underneath works the same way: `RowWriter::finish()` returns the finished file as `Bytes`. So even on the band path the full encoded output sits in memory before anything touches disk. That defeats part of the reason for banding, which is to use less memory.

I want the row writer to take a `ByteSink` that outlives it, and `finish()` to return nothing. A file sink writes through to a descriptor, and its write failures come out as `std::system_error`. Not every writer can stream, though. TIFF puts its metadata into the whole file, so its writer holds everything until the last row. Rather than pretend otherwise, I'll add `rowWriterPassesOn`, which is true for JPEG and PNG. For TIFF, `convertFile` keeps the in-memory band path.

The streaming path needs its own decision point. Before, the band path could fail quietly by returning nothing. Once bytes have gone into the new file, "nothing" no longer means "nothing happened". So I'll split out `bandsAvailable`, which decides without decoding. I'll also add a sink overload of `encodeInBands` that throws. `writeInBands` wraps it in a content writer for an overload of `writeOutput` that takes one. Inside that wrapper, a `std::system_error` is rethrown as the file's error. Anything else becomes `BandsUnavailable`, which `writeInBands` turns into `false`, and then the whole-image way runs and explains the failure. That split is the subtle part. A full disk must not be swallowed and retried as a whole-image encode that would fail the same way, or worse, hide the real cause. I still need to check that `writeOutput` leaves nothing behind when the content writer throws partway. That is probably handled by its temporary-file handling, but I should confirm it.

The test has to pin both sides. For a 16-bit sRGB PNG with alpha and an 8-bit Adobe RGB JPEG, carrying orientation and XMP, the sink overload should write into a real file. It should use a band height of 7, which does not divide 200 rows and makes the writer pass output on many times. The file should then read back identical to `encodeWhole`. Writing to `/dev/full` should throw a `std::system_error` whose code is `ENOSPC`, not some other error and not a silent success.